The player's per-level stock (experience, credits, ore, fuel, what was gained this mission, unit control and units in use) is plain data that the per-tick world sum cannot see being written, so the sum must re-read it every tick. These values should report their writes so that a tick in which none of them changed costs the sum nothing, while the game still reads and updates them as before.

Today experience, credits, ore, fuel, oreGained, fuelGained, unitControl and unitsInUse are bare int and float members of PlayerProfile. The Scene recounts unitControl and unitsInUse every playing frame, and mining and combat change the resource fields. The new side-by-side sum keeps each group's sum and reuses them when the level state stands. For that to hold, every write to these fields probably has to mark the player group as changed. My plan is to wrap each field in the SummedField wrapper from world/SummedField.h, tagged SummedInLevel, so existing writes are caught where they happen and no caller needs to remember to mark anything. Level, levelSpan, baseUnitControl and maxUnitControl stay plain ints, and achievements stays a plain uint32_t.

A wrapper with implicit conversion keeps most code compiling: compound assignment such as unitControl -= ..., plain assignment, and comparisons. Template deduction is the exception. std::min(profile->unitControl, profile->maxUnitControl) no longer deduces one type, so Building::OnDestroyed and UpdateHud need an explicit (int) cast. Passing unitsInUse to snprintf with %d also needs a cast, because a class type cannot go through varargs. Tests that swap these fields with ScopedGlobal<int> or ScopedGlobal<float> have to use a ScopedField over the field's own type. The tests to rely on are the ones that already set these values, such as the HUD units counter, the unit-control weakening and the Scene frame count. They should still pass unchanged in what they assert. The sum tests should pin down that a tick with no write to these fields leaves the player group's sum unchanged.